When a deep Julia view is zoomed in around the critical point, the picture depends on the Julia constant far more finely than on the corners, roughly to the square of the pixel step. Today the parameter file and the region dialogs write the constant with only as many digits as a corner would get, so the constant read back no longer reproduces the plot. The constant should be written and shown with every digit the deep plot computes with.

Right now the digit count for the Julia constant comes from CoordinateDigits, the same rule that is used for the corners. It rests on DigitsNeeded, which places a point within a thousandth of the pixel step. NeedsDeepArithmetic likewise only checks the corners against kExtendedDigits, so a Julia view whose pixel images get squeezed near a preimage of 0 can fail to be marked deep at all. That is the root problem. The Julia probe already measures how fine a resolution the orbit asks for, and the constant has to resolve that, not the pixel step.

I plan to add a Julia term to NeedsDeepArithmetic: a view counts as deep when JuliaSpreadBits exceeds kExtendedResolvedBits. Then JuliaConstantResolution gives 4·2^−DeepBitsNeeded, or 0 when the view is not Julia or not deep. DigitsResolving turns that resolution into a digit count, using the same leading-digit arithmetic as DigitsNeeded but with no 3-digit margin. It returns 0 for a non-positive resolution, a non-finite value or zero, and is clamped to between 1 and kMostCoordinateDigits. JuliaConstantDigits takes the larger of that count and the corner count, so shallow views stay exactly as they are now.

AppendCoordinate in the parameter writer has to accept a digit count instead of the record. The region dialog fields need a path for the constant that uses the shown height. A test should check that a 1e-15 view around 0 with a 35-digit constant shows all of its digits in both the lower-left and the centre fields.